The window-fit test covers the telematic creation window, the register dialogs, first start and the text viewer, but not the window that lists the findings of a check on a telematic file. That window could open with cut-off buttons, labels or an oversized frame and nothing would catch it. I want the test to open the findings window on a file produced by a real run of the demo archive and to verify that the window fits. The test should accept that long finding messages scroll horizontally.

The test builds each window and passes it to verifyFits, which gathers problems through cutTexts. Right now cutTexts reports every visible QTableView under the window whose horizontal scroll bar is visible, and it labels each as "columns of" that table's objectName. A findings list has long messages, so its table will probably need to scroll sideways, and that rule would flag it. I don't want to loosen the rule for every table. It matters for the employee's other-fields table, so I'm narrowing the search with findChildren to the objectName "fieldTable". Its comment will say this is about the employee's other fields and that a findings list may scroll. I still need to check that the other-fields table really has that objectName. If it doesn't, the check would pass without ever looking at it.

For the new case I'm adding a theFindingsOfACheck slot. It sets up an Office, opens the createl window, opens archive "1" and runs the form, and it requires the outcome to be RunOutcome::Completed, so that a real output file exists. Then it calls check::openFindingsWindow on the TCU117 file under c/nolv/nv770/2016/dati in the office root. That call presumably creates a top-level window that owns itself, so I hold it in a QPointer and don't own it.

The check probably runs asynchronously, so I wait with QTRY_VERIFY on finished() before measuring. That way the layout reflects the filled list and not an empty one. After verifyFits I close the window. The test has to pin down that the populated findings window fits with no cut text, while the other-fields table still must show all its columns.